The render buffer constructor cleans up only when the final allocation check fails. If any earlier or later error check throws (after the flushes, generation, binding, or the closing unbind and finish), the new render buffer is left allocated and possibly still bound, and since the constructor threw, nothing ever frees it. Also, an error left pending by unrelated earlier GL calls can be mistaken for a failure of this allocation. Any failure should leave no render buffer behind or bound, and only this allocation's own errors should count.

Right now ZyRenderBuffer's constructor runs a glFlush/glFinish pair with GLCheckRuntimeErrors after each, generates a name, binds it and sets up storage. Only the ThrowGLError after storage setup sits in a try/catch that unbinds, deletes newName and rethrows. Every other check can throw without cleanup. That includes the checks after glGenRenderbuffers and the bind, and the ones after the final unbind, flush and finish. A throwing constructor runs no destructor, so a name generated by then simply leaks. Worse, it may stay bound to GL_RENDERBUFFER. The first checks also have a second problem: they fire on any error already queued by earlier unchecked calls and blame this allocation for it.

I'll replace the single try/catch with a scope guard armed before any GL work. It always rebinds GL_RENDERBUFFER to 0, and it deletes newName only when it is nonzero, because a throw before glGenRenderbuffers has produced no name. I dismiss the guard only after the last check passes and before assigning name and the other members. Any throw from ThrowGLError or any GLCheckRuntimeErrors then gets the same cleanup. Adding more try blocks would duplicate the cleanup code at every check. Before all of this, I drain pending errors under a label describing this allocation, so that stale errors are cleared instead of thrown. The texture, cube texture and vertex buffer paths get the same treatment, which keeps them consistent.

A test should inject a failure at each check and assert that no render buffer name leaks and that the binding reads 0 afterward. A second test should queue an unrelated GL error before construction and check that construction still succeeds.